The size report understates RAM for blob headers. For a blob whose relocations are applied per inference, the reported RAM covers only the runtime copy and the previous bases. It leaves out the relocation-table pointer the header keeps as a static, and the padding the Cortex-M55 build inserts to keep the 8-byte alignment of the runtime copy. As a result, ram_bytes in the JSON, the table and the HTML page fall short of what the linker places. The per-blob and total RAM figures should include these objects so the report matches the device build.

Today ProgramSize::RamBytes and SizeTotals::RamBytes add only runtime_copy_bytes and previous_base_bytes. Those are the only RAM objects the report knows about. The test blob has a 72-byte runtime copy and 12 bytes of previous bases, so it reports 84 bytes, and the total across the header comes to 140. The header also declares a pointer into the relocation table for a blob relocated per inference. That pointer is a 4-byte static on the 32-bit Cortex-M55, sitting in the runtime section beside the previous bases. The runtime copy is a uint64_t array that must start on an 8-byte boundary, so the group of 4-byte objects next to it ends padded to 8.

I'll add two fields, table_pointer_bytes and padding_bytes, to both structs, sum them in TotalOf, and include them in RamBytes. I keep them separate rather than folding them into previous_base_bytes, so runtime_copy_bytes and previous_base_bytes keep their meaning. The padding follows the layout an -O2 build with -fdata-sections produces, rounding each blob's small objects up to 8 bytes. Other orders might need less, and I'll say so in a comment rather than claim an exact figure for every build.

The edge cases are these. A blob without per-inference relocations gets no pointer, because the network init function keeps its pointer on the stack. If such a blob also has no previous bases, its padding is zero. For the test blob, 12 bytes of bases plus 4 bytes of pointer make 16, which is already aligned, so the padding is zero and RAM becomes 88. The other blobs in the header seem to have neither bases nor pointers, so the total rises by only 4, to 144.

The tests should pin ram_bytes at 88 and the total's ram_bytes at 144. They should also check that runtime_copy_bytes and previous_base_bytes stay at 72/12 and 128/12, and that the HTML total row reads 456 then 144. The comment above the golden-table test needs to describe the new RAM composition, and the golden file itself probably needs regenerating. I still need to check how the JSON and HTML writers show the new fields, if they show them at all.